The firmware update reads each answer off the port with its own timer and byte handling. It should use the shared request/answer exchange that other line users already rely on. For that, the loader protocol has to state, in a form the exchange accepts, when a loader answer starts and when it is complete.

Right now FlashUpdate owns a timer trigger, an awaiting_ flag and a received_ buffer, and its OnData/OnTimer code decides when an answer ends. Loader answers count from their 0x01 on, so anything before that byte is dropped. I am moving FlashUpdate onto Exchange, which takes a FrameEnd per request. The Modbus write echoes can use DefaultFrameEnd(form_). The loader answer has no standard rule, so this header gets a LoaderAnswerRule next to LoaderAnswerLength and LoaderSumOk. Putting it here keeps the protocol knowledge in one place and out of the update's state machine.

The rule is a frame_end::Custom. If the first byte is not kLoaderStart it returns Restart, so leading noise is dropped. It returns Complete once the buffer reaches LoaderAnswerLength(soFar) bytes, and More before that. I am setting silenceEnds to false, because the loader can be slow and a pause must not cut an answer short. The longest answer is 6 bytes.

Tests should pin down three things. Noise bytes ahead of 0x01 are skipped. An answer completes at exactly its stated length. Only the stage timeout fails an answer, not a gap mid-frame. The existing tests switch from update.timer() to exchange().SilenceTrigger().